The path helpers (the regular-file check, the unreadable-file explanation, the same-file test, the write-target check and the extension lookup) call POSIX stat and open directly and treat '/' as the only path separator. On a platform without those calls, or one where a backslash also separates folders, this code does not build, or it reads extensions wrongly. The helpers should behave the same everywhere and give the same messages ("is a folder", "is not a regular file", "it is the input file"). Callers also need a portable way to take the bare file name from a path.

Right now every helper here goes straight to the operating system. IsRegularFile, WhyUnreadable and WhyNotTarget call ::stat and classify the result with S_ISREG and S_ISDIR. SameFile compares st_dev and st_ino. WhyUnreadable also opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a file which has turned into a pipe since the stat cannot block the open. LowerExtension rejects a dot only when a '/' follows it. Each of these assumes POSIX, and the whole-file writer and the SMF reader are moving onto the shared files layer at the same time. That leaves this file as one of the places still tying the library to unistd.h and sys/stat.h.

I will route everything through that layer. Its InfoOf gives a Kind of File or Folder, a device and an id, and OpenToRead opens without waiting. I could wrap each call in a platform #ifdef here instead, but that spreads the platform split over every file, when one layer can own it. OpenToRead takes an optional out flag. On some platforms the open itself finds that the path is not a plain file. When it sets the flag, WhyUnreadable reports "is not a regular file" instead of whatever errno holds. For the separators I use files::kSeparators. It is probably just "/" on POSIX and also includes the backslash elsewhere, and FolderOf in the whole-file code is switching to it too. I am also adding FileNameOf, which returns the part after the last separator, or the whole path when there is none. I need to check the callers for hand-written find_last_of('/') calls that should use it instead.

There are some edge cases. WhyUnreadable and the SMF reader still format std::strerror(errno) after a failure, so InfoOf and OpenToRead must leave a meaningful errno when they fail. I need to confirm that in the layer, especially on the non-POSIX side. SameFile is only correct if device and id together identify a file on each platform. In LowerExtension, a dot inside a folder name followed by either separator (for example "a.b/c" or "a.b\c" where backslash counts) must still give an empty extension. FileNameOf on a path ending in a separator returns an empty string, and I am keeping that.

Tests should cover:
- IsRegularFile on a plain file, a folder and a missing path.
- WhyUnreadable's messages for a folder and for a missing file, and an empty result for a readable file.
- WhyNotTarget: empty for a new file, the folder message, and "it is the input file" when the source is reached through a differently spelled path.
- LowerExtension lowercasing, and a dotted folder followed by a separator.
- FileNameOf with and without a separator.